Opening a sound through the `open_sound` tool takes any path with a sound-like name. A path that resolves to a device such as `/dev/zero` can be read without end or can block. Names that are not regular files should be refused at once, with a clear message, before anything is read and before the app is called.

The `OpenSoundChecksSizeBeforeAnythingElse` test already covers a missing file and a relative path, and it confirms that the app receives no calls. A device has no size, so a symlink named `zero.wav` pointing at `/dev/zero` passes the size check. The read that follows would then run into an endless stream. The shared read path should check the file type, probably after following symlinks, and reject anything that is not a regular file. The message should say "The sound's path must name a file, not a folder, device, pipe or socket." This covers folders too, so the separate "Is a directory" case in the read tests becomes redundant. The pipe case in `read_file_bytes` goes as well.

I want the check in the common reader, not only in the tool, so the page's road and the agent's road both refuse. The tool test should pin down two things: the exact message for a symlinked device and that no app call happens. Regular files of unreported length, such as `/proc/self/maps`, must still be read to the end.